The view batching layer and the draw routines it serves take the editor's map view widget directly, so rendering code is tied to the views UI layer. That pulls a widget header into render sources and makes it hard to draw without a full map view. Rendering code should depend only on a render-side view abstraction. Drawing, batching, verification and scene caching must behave exactly as they do now.

Today CViewBatches declares Draw, Prepare, Render and the private SetFor in terms of CMapView. Its source includes the views header, and the hashing helpers (QuickKey, HashContents, Fingerprint, DrawThroughCallback) pass that same pointer to CMapObject::GetNumRenderMeshes and GetRenderMesh. The draw entry points in RViewDraw.h, such as R_DrawMapView, R_DrawObjectList and the texture browser functions, also take CMapView, and so do the CViewBinding and DrawList helpers. I am moving all of these to CRenderView, a render-side view type under editor/render. The batch header then only forward-declares CRenderView in place of CMapView.

Changing CMapObject's mesh accessors to take the new type would be a wider change. So for now, where an object needs the view, I pass view->GetMapView(). That assumes CRenderView provides GetMapView, along with the GetViewType, GetBatches, GetDocument and BindGL/UnbindGL calls these files use, and I still need to check that. SetFor's key for outline sets still reads GetViewType, so outlines stay one set per view kind. m_sets is keyed by a const void*, int and uint32_t tuple, so its type does not change. Every caller that passes a CMapView into these functions has to be updated, probably the view widgets themselves. A test should check two things with r_viewBatchVerify enabled: batched output matches callback output, and Prepare still reports a change only when meshes change.